When a table is too wide for the page even at the smallest size, every long word in every column gets broken between letters, even where the room would allow breaking at syllables. Only the words that truly cannot fit should be split mid-syllable. The rest should keep syllable breaks, which read far better.

In the too-wide branch of TLayout::Table, the widths come from Share(m.letters, m.natural, room - gaps(m)). The lower bound handed to Share is the letter-broken minimum for each column. So Share starts every column from the width at which its words break between letters, and no column is guaranteed the width it needs to break only at syllables. An obvious alternative is to pass m.words as the lower bound, but in this branch the syllable widths probably do not all fit, so that cannot work on its own. I want a lower bound in between. Each column gets its syllable width where the room allows, and only the widest columns are cut down to one common cap. I find that cap by binary search, which works because the total of the capped widths only grows with the cap. Each width is floored at letters[c], so a column never drops below its letter-broken minimum.

This relies on the sum of m.letters fitting the room, and on there being at least one column, since an empty words vector would break max_element. I still need to check that the call site guarantees both. For the test, I replace the "hopeless" case's last header with a long run of digits that has no syllables, so that column can only break between letters while the others keep their syllable breaks. The case's final expected number then rises from 5 to 7, and the test should pin that down.